Skin files that are missing, have no skin count, or end before every material of every skin has a name fail without telling anyone which file was at fault. Each of these cases should be logged with the file's name, so broken game data can be traced.

As far as I can tell, load_model_skins probably gives up quietly in each of these cases. A missing file, a file with no leading count, and a file that runs out of names all look the same from outside. Other loaders are being changed to name the file they failed on, so skins should match. I want three distinct messages: "could not read skin file: gone.sk", "skin file nocount.sk is damaged: no skin count", and "skin file cut.sk ends early". A well-formed file must log nothing that mentions its name.

When there is no count, skin_count should end at 0. When a file ends early I will not roll back. The names already read keep their texture slots, which matches the prototype loader, where what was read also stays. The test loads a good file first and then the bad ones into the same model. It checks the log, skin_count, and that the last name read, e.tga, still occupies its slot in skin_textures.